Test helpers that script modal dialogs each install their own handler through a per-dialog setter and restore the previous one by hand. The save-and-restore boilerplate is repeated everywhere and easy to get wrong. These helpers should all use one shared, scoped way of scripting a modal dialog.

Right now DialogTreiber calls SetKursDatenAusfuehrer with a lambda that counts calls and records the dialog's title and Fortschreibungsart. It keeps the returned TKursDatenAusfuehrer in m_previous and puts it back in its destructor. The chooser helpers in the other tests repeat the same pattern with SetAuswahlAusfuehrer. Each copy has to get the move and the restore right, and the order matters when helpers nest. I want the shared test support to own that work through a scoped handler, kibtest::ModalHandler<TfKursDaten>. Its lifetime then decides when the handler is active, and I can drop the hand-written destructor.

I keep the handler in a std::optional and emplace it in the constructor body. The lambda captures this, so it should only be built once the object exists, and reset() stays available for fixtures like TeacherChooser's TearDown. That means including <optional> and ModalScript.h. The lambda body stays the same, and so does the value it returns, d.result(). The existing tests on aufrufe, titel and fortschreibung should still pass. Nested helpers should hand control back to the outer one when they go out of scope.